Redrawing a graph on a high-density screen is slow whenever a curve uses a wide, rounded, opaque pen. Qt strokes each wide segment as a polygon, and a curve is made of very many short segments, so drawing the lines costs several times the rest of the redraw. I want these redraws to be much faster, with the on-screen look unchanged: round ends and round joins. The picture that gets saved must keep exactly the pixels Qt draws today. Thin pens, translucent pens and ordinary-density screens should behave as they do now.

Today every segment goes through `Canvas::Surface::line`. It truncates the ends, checks them against a box from `reachOf(picture)`, and hands a `QLine` to `painter.drawLine`. The `Canvas` has a `plain` surface at ratio 1, which is the picture that gets saved. When the screen picture exists it also has a `sharp` surface at the screen's ratio. `setPen` makes a wide rounded pen use round caps and joins, and on the sharp surface that pen is several device pixels wide. Qt turns each such segment into a stroked polygon. With a curve sampled this finely, that stroking is where the redraw time goes.

I will keep Qt for everything whose pixels have to stay as they are, and route only one case to a dedicated round-tip drawer. That case is a wide, opaque pen on a surface whose ratio is not 1, and only the sharp surface can meet it. `setPen` decides this each time the pen changes: it sets up `tip` with the device width, or resets it. A single private `draw(QLine)` then picks the tip or `painter.drawLine`. Both the in-reach path and the clipped path call `draw`, so they cannot drift apart. I considered handing Qt a cheaper pen on the sharp surface, but square caps or bevel joins would change the look. Restricting the fast path to opaque colours lets it write the pen's plain RGB with no blending. Translucent pens stay with Qt, because overlapping stamps would darken there.

While I am here, `reachOf` runs on every line, and `Canvas` recomputes it for `line` and `rectangle`. The picture does not change size while a surface lives, so I compute it once in the `Surface` constructor and expose it as `reachBox()`. `Canvas` then uses `plain.reachBox()`, which lets it drop its own `picture` reference. To share the type through the header, `Box` moves into `Canvas`. One thing needs a look: the box is now computed in the initializer, before the constructor body resets the device pixel ratio to 1. I believe `reachOf` depends only on the pixel size, but I should confirm that. I also cache `opaque` in `setPen` and use it for `lastLineRepeatable` instead of asking the pen's colour each time.

After a Qt line, I call `clearVectorState()`. The work between two lines is calculation, probably vectorised expression evaluation, and leftover wide-register state from Qt's rasteriser would slow it. For the same reason, `Curve::at` clears it before `evaluateEach`, since the fill and axes are drawn just before. The tip path skips this call, which probably means the tip itself does not leave such state behind. That is worth checking in its implementation.

Edge cases: a pen change from wide to thin, or from opaque to translucent, must drop the tip, or stale geometry would draw the next curve. The width passed to the tip is the device width, the same one `shift` is computed from, so the segment positions stay consistent. Segments clipped at the reach box must come through `draw` like the rest. The repeated-segment skip must still hold for the tip path, since an opaque stamp redrawn in place changes nothing.

A test should pin down several things. The plain picture must be pixel-identical to before for wide rounded pens. A translucent wide pen and a ratio-1 surface must still go through Qt. On a sharp surface, a wide opaque segment must show round ends of the expected extent, in the pen colour, at the shifted position. Switching pens between curves must not carry the tip over. A segment with one end far outside the picture must still be clipped and drawn.